The client rejects every security mode except None and refuses authorization by certificate, so it cannot reach servers that demand a signed or encrypted session or certificate login. It should support these, activating the session with an X.509 user certificate when one is configured.

Today Read_Create_Session reads the server signature's algorithm and signature and throws both away. A secured session needs them, since the client has to check that the server signed our certificate and nonce. I keep them in the response as a server_signature, using the same algorithm-plus-bytes struct the activate request already uses, moved earlier so the create response can hold it. Write_Activate_Session picks anonymous when user_name is empty and a user-name token otherwise, and has no way to send a certificate.

I make the certificate win. If identity.certificate is non-empty, the token is the policy id followed by the DER bytes, wrapped as an X509_Identity_Token extension object (id 327). Only after that do the existing anonymous and user-name branches apply. The header comment on Identity_Token needs to state this order. The client also has to sign with the user key for this token, and that wiring in Activate_Session probably still needs a look. A test should encode a certificate identity and check the type id and body, and should check that server_signature survives a round trip through Read_Create_Session.